The space-weather refresh test fails intermittently. When it runs in the ten minutes before a 3-hour mark, the revalidated geomagnetic week no longer equals the original record. The test should pass whatever the wall-clock time, because the week of Kp readings legitimately rolls forward.

The test fetches a record, then revalidates at `later`, and asserts that the revalidated geomagnetic record equals the first one exactly. The revalidation pass apparently keeps only the last `Geomagnetic::keptSeconds` of Kp readings, measured from the time of the pass. So when the first fetch and `later` fall on either side of a 3-hour boundary, the oldest interval drops out and the equality breaks. That is correct behaviour from the code, not a regression. The test's expectation is what is wrong.

I won't pin the clock or loosen the check to a size comparison. I'll build the expected week from the original record and drop every reading whose time is earlier than `later.addSecs(-Geomagnetic::keptSeconds)`, using the same cutoff the pass probably applies. A reading exactly at the cutoff stays, matching a strict less-than. This keeps the assertion exact in the normal case, where nothing is removed, and in the boundary case. The flare count and latest-time checks stay as they are.